When an icon is written into a PE module that has no resources yet, the writer has to place a new resource section after the existing ones. If a damaged module's sections already reach the top of the 4 GB address space, there is no room left. The update should then be refused with a clear logged reason rather than go ahead with an impossible layout.

Writing into a module with no resource directory means appending a section whose RVA comes right after the last section's end, rounded up to the section alignment. The module's header fields are taken as they are. A section can start at RVA 0 and declare a raw data size of 0xFFFFF600, which is 2.5 KB short of 4 GB. Rounding its end up then probably wraps the 32-bit arithmetic, and the new section lands at RVA 0, on top of everything else. The writer never opens a module it did not make without checking it, so this layout has to be caught before anything is committed. The test should see ZI_UPDATE_CANNOT_COMMIT and a log line containing "leave no room for a resource section".

I plan to do the placement math in 64 bits and refuse when the new section's start, or its end, would not fit below 4 GB. Masking the value or clamping it would only hide the problem. This check belongs where the new section's RVA is chosen, and it has to run before any bytes are staged. The test builds the bad module from the template: one section with VirtualAddress 0 and raw size 0xFFFFF600, and the resource data-directory entry zeroed. It then confirms both the return code and the log text. Other uses of the section-end arithmetic still need a look for the same wrap.